The record tab screens (absences, substitutes, swaps) name their data members with a leading underscore, and their private helper methods use the same underscore. Code like self->_start next to self->_rebuild() does not show at a glance which is state and which is a call. This gets worse inside the coroutines and lambdas that reach back into the widget. Please bring these screens in line with the project's member-prefix convention so fields are clearly marked. Behaviour, object names, user-visible text and the public accessors must stay exactly as they are.

In AbsencesScreen, every piece of state carries a leading underscore. That covers the school id, the AppServices context, the print callback, the accent colour, the work days, the optional start and end dates and the subjects-asked flag. It also covers all the child widgets: the start, end and clear buttons, the stacked body, the card list, the model, and the print and add buttons. The private methods use that same underscore too: _firstLoad, _loadBrandingColor, _rebuild, _showMenu and _reportOfTheDay. In a coroutine such as _firstLoad's inner task, the same chain of self-> expressions mixes field reads with method calls, and nothing in the name tells them apart. That is the whole motivation. Nothing is broken at runtime.

I'm going to give the data members an m_ prefix and leave the underscore-prefixed private methods alone. I could also rename the methods and drop their underscore, but that widens the change into connect() targets such as &AbsencesScreen::_rebuild and &AbsencesScreen::_showMenu, and into the hooks in the sibling screens. Keeping the methods as they are means only one kind of identifier moves, and the result is already unambiguous. Fields read m_something and calls read _something().

The rename has to be total within each class, or the build breaks. The header's private block needs every declaration renamed, and its default initialisers must be kept as written: m_accent stays {0x2E, 0x3B, 0x55}, m_subjectsAsked stays false, and the widget pointers stay nullptr. The inline public accessors startDate(), endDate() and cards() keep their names and only change what they return. Callers and tests that go through them are unaffected. The constructor's member-initialiser list must follow declaration order, and a pure rename keeps that order.

The places I most need to get right are the ones the compiler checks only loosely by eye. These are the static coroutine lambda that takes a QPointer<AbsencesScreen> and reads self->m_start, self->m_end and self->m_workDays, and the reload std::function that captures this and refetches with m_start and m_end. That one must keep reading the live members, not copies, so that a range changed while saving is still honoured. The QTimer::singleShot lambda in _rebuild is another: it must still fetch subjects for m_schoolId. None of the control flow changes. The self null checks, the order of awaits and the m_subjectsAsked guard against refetching all stay as they are.

The same treatment applies to SubstitutesScreen and SwapsScreen. There the members are the school id, the context, the print callback, the tab frame, the details cache, the accent and the work days. Pointers to members such as &m_accent, &m_workDays and &m_details are handed to helpers like followBrandingAccent, loadRecordTab and refreshRecordDetails. Those helpers take pointers, so their own signatures shouldn't need touching. I still need to check whether anything outside these classes reaches the old names, through a friend declaration or a test peeking at privates, since that would fail to compile rather than misbehave.

For verification, the existing screen tests are the right guard, because the change is meant to be behaviour-neutral. They should keep finding widgets by object name: startDate, endDate, clearRange, printButton, addAbsence and emptyText. setRange should still update the button labels and the clear button's visibility, startDate() and endDate() should reflect it, and cards() should still expose the model that _rebuild fills. If a test pins the clear button being hidden once both dates are cleared, and the Arabic placeholder labels coming back, that covers the paths that touch the most renamed fields at once.